When a scenario drives the Win32 front end and reaches an "open file" step, the real system file dialog opens and the run waits until someone answers it. That makes unattended runs and tests hang. Scenarios and tests should be able to supply the dialog's answers in advance, either a chosen path or a cancel. Those answers should be taken in order and no dialog should appear, whichever thread asks. The behaviour of ending the program should also be pinned down by a test.

Today Win32Ui::open_file always hands work to the window thread through on_window_thread. There, unless stopping_ is set, it builds the filter text and shows the system dialog, so any automated caller blocks on a user. I want a queue of prepared answers. The new call answer_open_file pushes an optional path onto a deque guarded by a mutex. open_file first pops the front entry if there is one and returns it directly. Only when the queue is empty does it fall back to the window-thread path. An empty optional means "cancelled", so a scripted cancel is possible. I take answers before going to the window thread, not inside the lambda. That way a call from the command-loop thread neither waits on a marshalled round trip nor interacts with stopping_. The mutex is needed because the answers may be queued from one thread and consumed from another. The header needs deque, mutex and optional, and the doc comment should say it works from any thread.

The test should queue a path, a cancel and a second path. It should check that two direct calls return the first path and then nullopt. A call from a separate thread, pumped until done, should get the third answer, and no message box should have been recorded. Alongside, I'm adding a test that exit_program(3) reaches the exit handler with 3, and that message_box and show_about afterwards open no box. That test file needs <optional>.